The VBScript parser has two gaps. First, a name declared with Const can be assigned to later, for example "Const Pi = 3" and then "PI = 4" inside a Sub, and nothing reports it. VBScript rejects this with "Illegal assignment: 'PI'". Second, arguments cannot be left out between commas, as in "FormatNumber(1234.5, 1, , , 0)", "Replace(s, a, b, , , 1)" or "Err.Raise 5, , "text"". Real scripts use these forms, and today they are syntax errors. Assigning to a constant should fail at parse time, and a left-out argument should parse and take the callee's default.

Right now a Const statement calls Declare for each name and builds a NameNode, but nothing records that the name is constant. The call/assign statement parser turns a chain followed by "=" into kAssign without checking the target. To fix this I keep a set of constant names per Scope, filled with the lowercased text inside the Const loop. When the target of an assignment is a plain kName, I check two places: the current scope's constants, and the first scope's constants if the name is not shadowed by a local in the current scope. That is how "Const Pi" at top level makes "PI = 4" inside a Sub illegal, while a local Dim PI in that Sub can still be assigned. The error goes at the statement's start token and quotes the text as written there, so the message reads "Illegal assignment: 'PI'", line 3, column 3. I only check kName targets. An indexed or member target is not a constant rebinding, and checking it here would be guesswork.

For left-out arguments, ParseExpressionList currently parses an expression after every comma. I add an allow_missing flag, off by default, so Dim lists and other callers keep their strict behaviour. The two argument-list sites turn it on: the parenthesized call arguments in ParseChain and the unparenthesized statement call arguments. When the next token is a comma or the list's end, I push a kMissing node in place of an expression. I share the at-end test between the first check and the loop, so a trailing empty slot such as "Mid("abc", 2, )" also becomes a missing item. An empty "()" still gives an empty list, because the first check runs before the loop.

Other code has to know kMissing. It needs an Op entry, Eval returning an empty Var for it, and BuildArgs handing builtins the MissingArgument sentinel so they can tell an omitted argument by its address. User Subs receiving kMissing by reference probably need a look later.

Tests should pin down the exact constant error text and position across the Sub boundary. They should also cover FormatNumber, Replace, Split, InStrRev and Mid calls with gaps in the middle and at the end, and check that the results match the defaults.